Across the test suites, the snapshot of a file's previous bytes goes by the terse name `alt`. Tests elsewhere are being tidied up and brought into line. In this file the test that checks unreadable ident data is never written should use the same, clearer name for that snapshot as the other suites. That way a reader meeting "the old file stays" assertions sees one consistent term everywhere. No behaviour should change.

In `UnlesbaresWirdNichtGeschrieben`, the test stores ident data in slot 4 with `idt_speichern(4)`. It then captures the bytes of `ZADOV_IDT_04.DAT` in a local named `alt`. After each way of corrupting the data, and again at the end, it compares the file to that snapshot to prove the old file was left untouched. In German, `alt` alone reads like an adjective with no noun. The data-set, writer and Form3 test suites are getting the same snapshot renamed to `alte_datei`, the data-set and Form3 ones alongside their move to a shared reference loop. Keeping this file on `alt` would leave the one inconsistent spelling.

The fix is a pure rename of the local in this one test: its declaration and its two uses, the comparison inside the loop over corruption cases and the final comparison after the informational path. I'm not touching the assertions, message texts or file names, so the test checks exactly what it checked before. No new helper is warranted here. The snapshot is a single `datei_bytes` call, and wrapping it would obscure the intent more than the rename clarifies it. I should check that no other `alt` remains in this test, and that the name doesn't clash with anything in the fixture. After that, building and running the suite is the whole verification, since semantics don't change.